Several export-session tests each record a whole take to a file before they start. Each one does it by hand: build a TakeRecording, write it up to some length, then finish the writer. The steps are the same every time, with small differences between copies. One test wraps them in a scope, and one passes an int where the others pass a double. This noise hides what the tests are really checking. I want a single shared way to produce a finished recording of a given length at a given path. The tests should still fail if finishing fails. The include list should also stay in order.

Three tests set up a finished recording this way: FollowingARecordingCancelledMidFragmentDecodesNoPartOfIt, FollowingARecordingThatCannotBeReadToItsEndFails and FollowingARecordingPutsNothingOnQtsSharedPool. Each builds a TakeRecording on the path, calls writeUntil to some number of seconds, and then asserts that writer->finish with the same seconds succeeds. The first test puts this in its own block, so the TakeRecording is destroyed before the file is read back with ifstream. The other two keep `take` alive for the rest of the test, but nothing after the finish seems to use it. The third passes 1 to writeUntil and 1.0 to finish. All of this is small drift between copies of the same setup.

I'll add a free function next to startFollowing that takes a path and a duration. It builds the TakeRecording, writes until that duration, finishes with the same value and returns whether finish succeeded. Each test then wraps it in ASSERT_TRUE. ASSERT_TRUE cannot be used inside a helper that returns bool, and a void helper with an assertion would not stop the calling test. Returning bool keeps the failure visible at the call site. Because the helper's TakeRecording goes out of scope on return, the first test keeps its behaviour of closing the take before reading the file. The other two now release it earlier, which is probably harmless, though I should check that nothing there depends on the writer still being open. Passing the duration once also stops writeUntil and finish from disagreeing.

While I'm in this file I'll also put <functional> back in alphabetical order after <fstream>. Test behaviour doesn't change, so there is nothing new to assert. What matters is that the three tests still pass and still fail when finish fails.